The cursor slab can only hold automaton cursors for Regular nodes. Any other kind of node needs a nested state, and every nested-state branch currently refuses with ActiveValidators, so installing a candidate for such a node always fails. Structured validation therefore cannot watch values whose plan is not Regular. The wanted outcome is for the slab to store, step and reuse nested session states for any planned non-Regular node, and also to offer a cursor that accepts exactly one JSON value of any shape. Both must respect the session byte and validator budgets.

Right now `install_candidate` gives a Regular node an automaton cursor at its start state and refuses everything else. `cursor_can_watch` is true only for Regular nodes. Its comment says nested states come later with the slab's nested-state support. The kind-1 branch of each operation exists, but it always returns ActiveValidators, so no install ever creates one. The header comment says this too: no install makes a nested state.

I plan to let nested states live in the slab, with the storage, parking and reuse in a separate nested_state.hpp. This file keeps switching on the kind at each operation, as it already does. That is better than widening `cursor_can_watch` to cover every node. That predicate keeps its narrow meaning of "can be an automaton cursor", and installing decides per node between an automaton cursor and a nested state. Installing for a non-Regular planned node first looks for a parked nested state with the same node, depth and scope. A parked state takes its validators back itself. Otherwise a new state is built with one validator. ActiveValidators still covers the cases with no lease and no validator left, and it now also covers reference or unplanned nodes instead of "needs a nested state". The failures of building the nested state pass through unchanged. The failure guarantee gets weaker in one respect: the slab and budget stay as they were, but array capacity may have grown. I'll document that rather than pretend otherwise. I'm also adding `install_syntax_cursor`, a nested state in any-value mode that takes exactly one JSON value of any shape. Callers need it where the schema gives no constraint.

Stepping a nested state calls its own `step_byte`, limited to what this state's budget leaves. If the byte pushes this state past `session_bytes`, the cursor has to be put back, and the result is SessionBytes with the bytes in use observed. Leaving a half-advanced nested state behind would corrupt later steps. A dead result keeps the cursor's state for both kinds now, not just automaton cursors.

Tests should pin down several things. A non-Regular node installs and validates. A parked nested state with matching node, depth and scope is reused, and one at a different depth is not. A reference or unplanned node still refuses with ActiveValidators. An install that fails leaves the budget unchanged. A byte that overflows the session budget inside a nested state yields SessionBytes, and the cursor can still take the next byte. The syntax cursor accepts one value of each JSON shape and rejects a second value.